The web form's number fields (level, problems per page, versions) reach the sheet model as JavaScript doubles, not as the text typed. Fullwidth digits typed with a Japanese IME on become NaN and are refused. The web page should read numbers the way the command line and window do, and refuse malformed input in words rather than round or wrap it.

Today SheetRequest holds level, perPage and versions as doubles. The embind wrapper takes doubles so that 2.7 is not truncated and 2^32+1 is not wrapped. TypedFrom then turns each double back into text with a Typed helper: digits for a whole number, and JSON text such as "null" or "2.7" otherwise. perPage uses 0 to mean "as many as fit". That round trip loses what was typed. The browser's Number() makes NaN of "３", and it quietly accepts "1e2" and "0x2".

I'll make the three fields std::string, holding the raw text, with defaults "2" and "1" and an empty perPage meaning "as many a page as leave room to work". TypedFrom then copies the text straight through. The Typed helper and <cmath> go away, and the same model rules apply to web, command line and window. MakeSheet's signature changes to take strings. The page's JavaScript probably needs a look so it passes field values unconverted. The tests should pin down refusal of "1e2", "0x2", "+2", " 2", "２．０", "4294967297" and an empty versions field, each with the field's error words. They should also pin down acceptance of "２", "１０" and "０３" with the right sheet count.